The text file tests each create and delete their own temporary folder with hand-written setup and cleanup, as several other test suites do. I want them to use the project's shared scratch-folder handling like the rest, so the temporary-folder setup and cleanup is not duplicated.

Today the TextFileTest constructor builds a "textfile-test-XXXXXX" template under the system temp directory, calls mkdtemp, and throws if that fails. The destructor first gives permissions back to any folders a test made read-only, then calls remove_all on dir_ with an error_code. The keystore, sqlite, durability and host fixtures are all moving to a shared scratch-folder helper, so this fixture should follow. I'll drop the constructor and add a ScratchDir member named "textfile". dir_ becomes a const path taken from its Path().

Declaration order matters. scratch_ has to come before dir_, or dir_ would be initialised from a helper that hasn't been built yet. The permission repair still has to run before deletion, because a read-only folder can't be emptied. So the destructor keeps its loop and then calls scratch_.Remove() explicitly, rather than leaving deletion to the member's own destruction. The error_code stays for the permission calls. A useful check is that the tests that lock folders still leave nothing behind. Any include this file used only for mkdtemp may no longer be needed, which is worth a look.